With the software renderer, each present compares the whole back buffer against the last picture shown to find what changed, even when only a small part was redrawn. This costs time on every frame. The kit already knows which rectangle each frame redrew. The present path should use that knowledge to compare only the region written since the frame now on screen. When the kit cannot vouch for what was written, it should fall back to the full comparison.

Today the SDL backend's presentChangedPart calls changedRect over the full width and height of shown_ against bb.pixels. endFrame already works out lastRedrawn, the part of the back buffer it drew, and the back buffer carries a version. What is missing is a record that links versions to redrawn rectangles across several frames. The screen may be a few frames behind, so one frame's rectangle is not enough. I will keep a short history of frames in a vector capped at kRedrawnKept. Each entry holds the versions before and after the frame and its rectangle. If a frame's before-version does not match the previous entry's after-version, something wrote outside a frame, so I clear the history. A query for a version is answered by walking back and uniting rectangles until an entry starts at or before that version. The answer is unknown when the current version is not the last entry's after-version, or when the history does not reach back far enough. Asking about the current version gives an empty rectangle.

The backend has to pass in the version it last showed. It then compares only the sub-rectangle, so changedRect needs a stride overload, and the result is offset back into screen coordinates. The test should pin down several things: the union across frames, an empty answer for the current version, loss of knowledge after more frames than are kept, and loss after a drawBox outside any frame.